The command-line export can write a fabrication sheet's cut list as text or CSV, but it cannot give the workshop the pieces themselves as CAD geometry. Users want every piece in the sheet's cut list drawn at full size in a DXF file, written from the command line. A failure should give a French reason and leave any existing output file as it was.

Today the headless runners open a sheet and redraw it. runCutList prints listeDebitTexte of the cut list, and refuses with exit code 2 when the sheet cannot be opened or the list cannot be built. I am adding runPieces next to it and following the same pattern. It reuses Headless and listeDebitFiche, builds the document with planDesPieces from the new PiecesCao header, and writes it through OutputFile. That means a temporary file beside the target, renamed only by commit, so a half-written or refused DXF never replaces an existing file. I prepare OutputFile before opening the sheet, so a folder that cannot be written fails before anything is drawn. An empty cut list counts as a refusal, alongside a non-empty refus string, because an empty DXF is of no use. Every error goes to err with the "vantora export : " prefix and returns 2.

The export dispatcher also has to change. It must reject any format other than DXF for the pieces document, and send that document to runPieces before the general DXF path, which draws the elevation. Tests should cover three cases: an unwritable folder gives 2 and the sheet is never opened; an empty list gives 2 and the target is left untouched; a good sheet gives 0 and produces a DXF.